Reading entries from a view collection can only step forward with NAVIGATE_NEXT. To reach the last entry, a caller has to skip over every entry before it, so the cost grows with the size of the collection. Callers need a way to move straight to the last entry, from any position, in one call.

Today TAVReadEntries accepts a skip only when skipNavigator is NAVIGATE_NEXT and returns ERR_QIX_BAD_ARGUMENT otherwise. The target is current plus skipCount, where current is the 1-based position clamped to total. A caller who wants the last entry must already know the count, or step through the entries. I'll add a NAVIGATE_LAST navigator to the header, valued at 4, for skips only. When skipCount is above zero, it sets the target to total directly. The existing clamping and available computations then work unchanged. Returning stays NAVIGATE_NEXT only.

One question is whether skipCount should matter with NAVIGATE_LAST. I'll require it to be above zero so that the mode engages, and ignore its size. That way the skip rule is the same for both navigators. Edge cases: an empty collection lands at 0. A position already past the end, or already on the last entry, should still land on total. Tests should cover jumping from position 0 to the last entry and then returning exactly one note ID, the empty-collection case, and the continued rejection of other navigators.